Opening a dialog that lists shadow copies is slower than it should be. Every requestor object the dialog makes, one for each row, reads the catalogue and scans every record for orphaned auto-release copies, even when nothing has changed and no copy has an owner. When the catalogue is unchanged and holds no owned copies, the repeated scan should be skipped, while any catalogue change is still scanned once.

Right now ReleaseOrphanedShadowCopies reads the catalogue into a CatalogueCopies, which dereferences to a vector of ShadowCopy, probably a shared_ptr to a const vector. It then walks every record and collects the ids whose owner is set but no longer running. A dialog makes a requestor object per listed row, and each one repeats this walk over a catalogue that is probably the same shared list. A catalogue with no owned copies can have no orphans, so that case is the easy one to short-circuit. My plan is to keep a weak_ptr to the last list found to have no owners, guarded by a mutex because requestor objects may be built on different threads. If a fresh read hands back the same list, return 0 at once. Comparing by identity leans on the catalogue making a new list whenever it changes, as I understand it; that still needs a check.

I use a weak_ptr and not a shared_ptr so the cache never keeps an old list alive. Once that list is freed, lock() gives null and the comparison fails. I don't cache catalogues that do have owners, because an owner process can exit while the list stays the same, so those still need the full scan. A failed read returns 0 first, as it does today. Tests should check that a catalogue with no owners is scanned only once across repeated calls, that a replaced list gets scanned again, and that orphans in an owned catalogue are still released on every call.